The session header writer can only be used through the global logger. It reaches into the logger singleton for the log file path and its mutex, and it depends on the preset-folder utilities just to read the product description. Because of this, a lower-level piece such as the file system or session header code pulls in higher-level modules, and the header cannot be exercised on its own. I want the session header to write to whatever log path it is given, with no dependency on the logger or on the preset-folder utilities. Its output and the rotation of the previous log should stay the same.

Today `writeSessionHeader(hostText)` starts by fetching `theLogger()`, takes a `std::lock_guard` on `logger.mutex`, and then uses `logger.logFilePath` everywhere. It checks whether that path exists and, if it does, removes any old `_lastSession.log` sibling and moves the current log onto it. It then builds the header in a `std::wostringstream`, converts it to UTF-8 and opens the file with `"wb"`. The version line reads `productVersionInfo()` and `productInfo().buildNumber`, and those come in through `cvUtils.h`. The file also includes `dnLogging.h` only to reach the logger.

That gives two upward dependencies from what should be common-services code. Product data sits in the same module as preset folders and the migration of old files, and that module itself includes `dnFileSystem.h` and `dnLogging.h`. The file system code includes `cvUtils.h` as well. I'm moving the product description, meaning `ProductInfo`, `initProductInfo`, `productInfo`, `productVersionInfo`, `packVersion` and `unpackVersion`, into its own `ProductInfo.h` beneath both. The preset-folder header will include it so that its existing callers keep compiling. The session header and file system can then include `ProductInfo.h` directly and drop `cvUtils.h`.

For the logger, I could keep calling `theLogger()` and just move the include. That would leave the header tied to a singleton and make a standalone test impossible. Instead I'm passing the log path in as a parameter and dropping both the logger reference and the lock. The cost is that mutual exclusion with log writes is no longer taken here. The logger side presumably already holds its mutex when it decides to start a session. I still need to check every caller of `writeSessionHeader` so that each one passes the current path, and so that any caller which can race with logging takes the lock itself before calling. The header and its declaration in the matching `.h` also need updating to the two-argument signature.

The behaviour for the path itself stays as it is. `lastSessionLogPath` still strips the last four characters only when the path has at least four, so a short path just gets `_lastSession.log` appended. If nothing exists at the path, no rotation happens. Failed remove or move results are still ignored, so a header is still attempted. If `fopen` fails, nothing is written and nothing is reported. Since the path is now caller-supplied, an empty string simply fails `pathExists`, and `fopen` on an empty path fails quietly.

While I'm in the file I'm also reflowing the long lines to the narrower wrapping the neighbouring files use. This covers the `bits` helper, the `stem` line, the `std::transform` call, the OS version string, the drive byte line and the build-number line. None of these change their output, and the header text stays identical.

A test should no longer need a logger. It should call `writeSessionHeader` with a temporary path that already holds some content and check that the content ends up in the `_lastSession.log` sibling. It should also check that an older sibling is replaced, and that the new file starts and ends with the 68-dash rule and contains the host text and the "Ostrevia version … - BUILD" line with the build number from `productInfo()`. A second case should check a path that does not exist yet: no sibling appears and the header is still written.